A data file that cannot be used is refused with different wording depending on which file it is and which mode reads it. In one mode the reason is dropped, and a missing file only reads as "cannot be read". Every refusal should name the file, say it cannot be read, and give the reason, with a missing file reported as absent.

Today the formulate path reports a bad limits file as "Galat: berkas batas <path>: <reason>", and a missing file gets the reason "tidak dapat dibaca". The plan path's loadDataFile only says "<what> tidak dapat dibaca: <path>" and loses the reason. The variability loader reuses the limits file's checks through its own read struct. Each caller formats its own message, so the wording drifts. I want one shared reader in DataFile.h that every loader builds on. Its error names the file and is ready to follow "Galat: ", so callers only print it. The message becomes "berkas batas <path> tidak dapat dibaca: <reason>", and a missing file says "tidak ada". This is better than patching each caller's wording. The unknown-tag error in formulate should probably go through the same message helper.

Because catalogueState leaves FormulateMode for its own header, the plan inputs need their includes updated. The hostile-input test should check that a device, a FIFO, an oversized file and a missing file each exit with status 2, without hanging. It should check that stderr carries the exact new phrasing with each reason and that stdout stays empty.